The find_if lambda in the DamagedDataIsReportedNotServed embed round-trip test, like the lower_bound call in EmbeddedFiles::find, is laid out differently from how the project's formatter would lay it out. I want them reformatted to the formatter's style so a format check passes, without any change in behaviour.

In DamagedDataIsReportedNotServed, the find_if call that locates "/assets/app.css" puts the whole lambda on a continuation line aligned under the opening parenthesis. That is not how the project's formatter lays it out. The formatter lays it out differently: the lambda body opens on the call line and the return statement goes on its own indented line. The same mismatch probably exists in EmbeddedFiles::find, where the lower_bound call needs to break after the assignment. I am changing whitespace only. The lookup path, the truncation of the damaged copy to half its size, and the EXPECT_FALSE on brotli_decompress all stay as they are.

I am deliberately not rewriting the code into a form the formatter would accept, such as a named predicate. Doing that would make the change more than a layout fix. No new test is needed. The existing tests must still pass, and the formatter's check should report these files as clean.